The shared test helpers (temporary folders, child processes, byte reading and writing, run fixtures, settings builders) sit in a namespace called `testing` inside `rowlink`. That name shadows GoogleTest's own `::testing` anywhere inside `rowlink`. It also forces every test file to open with a block of `using testing::...` declarations or to qualify each helper at every call. I want the tests and their helpers to share one test namespace, so helpers can be used by their plain names. The point is less boilerplate and no confusion with GoogleTest's namespace.

Today each test file opens `namespace rowlink` and then imports the helpers one by one: `ChildProcess`, `FileNames`, `PathText`, `ReadBytes`, `SetVariable`, `TempDir`, `WriteBytes`, and in other files `RecordingObserver`, `ScopedCurrentDirectory` and more. Whatever was not imported is spelled out at the call, such as `testing::FromPathText`, `testing::SemicolonSettings`, `testing::RunUnprivileged` and `testing::ScopedEnvironment`, and the fixtures derive from `testing::RunFolderTest`. Inside `rowlink`, a bare `testing::` resolves to our helper namespace and not to GoogleTest's. That works as long as nobody needs a GoogleTest name written as `testing::`, but it is a trap and it is noisy.

Rather than keep the nested namespace and add more using-declarations, I will put the test code itself in `rowlink::test`. The helper headers (`run_fixture.h`, `child_process.h`, and probably anything else under the tests folder) need to declare their contents in `rowlink::test` too. Then every helper is found by ordinary lookup, the using blocks go away, and every `testing::` prefix on our helpers can be dropped. Engine types such as `ConversionSettings`, `RunOutcome` and `EInOutError` are still found from the enclosing `rowlink`. The anonymous namespace stays inside, and the closing comment has to name `rowlink::test`.

The edge cases are name collisions. A helper with the same name as something in `rowlink` would now hide it, so I need to check the helper names against the engine's. Any remaining `testing::` in these files should then mean GoogleTest only. The same edit goes into every test file that used the old names, including the merge, batch, hostile-input, killed-run and named-option tests. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `testing::` qualifiers on our own helpers confirms nothing was missed.